The headless document can ask the project-tree service which room is selected, but not which visual-task area is. The real workspace bar gives no answer for areas, so commands cannot act on the area the user picked or drag-highlighted. The bar should report the selected area's room and area index.

Today the kzev::IViewRefresh interface gives selectedTaskArea() a default body that returns std::nullopt. CWorkspaceBar overrides selectedRoom() by forwarding to m_projectTree, but it never overrides selectedTaskArea(), so the document always hears "none" from the real UI. I will give CProjectTree its own selectedTaskArea(). It takes selectedOrDropHighlighted() and returns nothing unless the item's kind is TreeItemKind::Area. For an area it returns the pair of the root item's data (the room) and the item's own data (the area). CWorkspaceBar then forwards to it the same way it does for selectedRoom.

To keep an implementer from silently missing this again, I will make the interface method pure virtual. That means every other implementer must override it: the test stubs, the one that records "selected task area" in its ThreadWatch, and the quiet one that returns nullopt. Other implementers probably exist and still need a look. The bar's header comment should also mention task areas. A test should pin down three cases: an area item yields the room and area indices, a non-area item yields none, and no selection yields none.